When some section's colour fails and no colour of that section's own hue reads well, the report falls back to suggesting a global brightness. Today the colours of the sections' own hues are tried in the tool first, and only then are the brightness tries made. If a brightness is then taken, those earlier section tries were wasted work. The tool should be asked about a brightness first. Section colours at the skin's current brightness should go to the tool only when they are what the report actually offers.

In help_sections, the first loop calls help_section for every failing section. That sends that section's colour tries to the tool. The loop then derives no_near_colour from whether help.colour.kind came back kNonePasses. Only after that, and only if some section had no near colour and w.look is set, does it call suggest_brightness. A kUnconfirmed brightness clears the flags and marks the colours kUnconfirmed. So the tool always sees the section tries, even when a taken brightness makes them irrelevant. It also sees them before the brightness tries, which is the order the preview test currently pins as 222/444 then DDD.

To reverse the order, I need to know whether a near colour exists without involving the tool. I'll add a small helper, has_near_colour. It builds a SectionGoal for the asked hue against the current background, with no selection, since the selection can move along. It asks nearest_passing_section on the look whether anything is found. I still need to check that this agrees with what help_section would conclude; otherwise no_near_colour could differ from before. Without a look I treat every section as near. all_near then stays true, so brightness is kNone, matching the old early return.

Then the flow is: flag the sections and call suggest_brightness only if needed. On kTaken I return before any section help. Otherwise I run help_section, set selection_moves, and on kUnconfirmed clear the flag and mark the colour kUnconfirmed as before. The preview test has to expect three DDD groups first, then 222 and 444. The recoloured-sample command index moves past the brightness tries. The effects line should still end with the unconfirmed text.